Errors shown to users are raw internal text such as "CoreException(vault is locked…" or "vault is locked". Users should instead see plain, actionable sentences, for example "The vault is locked. Unlock it and try again.", consistently across the editor, toasts and the unlock screen.

Right now the editor controller's error() passes the core exception's description straight through. The editor tests only check that it starts with "CoreException(vault is locked", both when opening an entry after locking and when a save fails after locking. Other screens show similar developer strings: the OTP toast says "vault is locked", and the unlock screen shows "unknown / unsupported import format" and the unreadable-file-without-cache text. What's needed is a single mapping from core errors to friendly messages, applied wherever errors reach the UI, rather than rewording each screen separately.

In these editor tests I replace the prefix checks with exact equality on "The vault is locked. Unlock it and try again." for both cases. Exact matching pins the user-facing wording so it can't quietly drift back to exception formatting. The load-failure and failed-save behaviour, keeping the typed title and the draft, should stay unchanged. The vault store test probably needs to compare e.message() directly, because describeError may now reword the message.